The scene-file tests check the same behaviour twice. A zero-count file is tested on its own and again by the test for counts of zero or less. The suite should keep one home for each rule so that a change in behaviour breaks exactly one test.

Today CountZeroLoadsAnEmptyTable loads a file built with no records. It asserts that loadSceneFile returns 1, that sceneObjectCount is 0 and that findSceneObject finds neither "Sat" nor the empty name. It also checks that SceneTable[0].vertices and SceneTable[1].name are cleared. The next test, CountsOfZeroOrLessAndBytesBeforeTheCountAreAccepted, already covers zero and negative counts, along with the stray bytes before the count. Keeping both means two tests fail together for the same fault. The same cleanup runs across the matrix, shading, projection, engine and present tests, where hand-picked examples duplicate what the model-based tests check.

I am deleting the standalone test rather than merging it into its neighbour. The one thing it pins that may be unique is that earlier objects are really gone, not just hidden behind a count of 0. Before removing it, I need to confirm that the surviving zero-or-less test, or some other test, checks that a previously loaded table is cleared. If nothing does, that assertion belongs in the surviving test. Nothing outside the tests changes.